The header comment for BuildOnceSlot<T> describes it as the holder for the law-name linter's facade. That is out of date: the law-name linter now uses the asynchronous BackgroundInit, and the slot's real user is the passive-voice linter. The comment and its usage example should describe the current user so readers are not misled.

The header comment says the law-name facade lives in a BuildOnceSlot and is built by the warm-up or by the first law-name check, which decompresses and indexes the dictionary. That no longer matches how the project uses the slot. The law-name linter is built by its own awaited task through BackgroundInit. The passive-voice linter is the one that is built lazily inside its first check, on that check's blocking thread. I also need to confirm this in the call sites before committing to the new wording. The example still shows BuildOnceSlot<LawNameFacade> with build_law_name_facade, so anyone copying it would be pointed at the wrong linter.

My plan is to rewrite only the motivating paragraph and the example so they name PassiveVoiceFacade and build_passive_voice_facade. I'll add a short note that the law-name linter uses BackgroundInit, so the two mechanisms aren't confused. Some behaviour is unchanged and the text should keep saying so: concurrent callers wait for the running build and take its value, and a failed or throwing build leaves the slot empty so the next caller retries. The thread-safety note stays as it is. Since this is only a comment, no test changes.